When a command run with a deadline has to be ended, only the shell and the processes found below it are signalled. A job that the shell backgrounded and that outlives the shell, or one that ignores SIGTERM, can survive, and how long the end takes is not bounded. Commands with a deadline should be ended whole, everything they started included, within a fixed time.

Today child_process spawns `sh -c command` in the caller's process group. terminate() clears pid_ and walks the tree: kill_childs(pid) for the leaves, then the shell. That depends on parent links. A job reparented after the shell exits is no longer below the pid, so it escapes. There is no overall bound either. Putting the command in its own group lets one signal to the group reach everything it started, wherever it sits in the tree. The shared end_process_group then gives SIGTERM, a grace period, SIGKILL and a second grace, and reaps the leader without blocking. I make the group optional through a `group` argument, defaulting to the caller's, because commands waited for like pclose should keep their terminal job-control behaviour. The group is set with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child joins it before exec. Calling setpgid after spawn would race with a signal sent too early. I store `in` in group_, and terminate() for an own group returns end_process_group(pid, pid), with the shell as leader.

Edge cases: a shell that exits 0 while its jobs still had to be killed. command_runner should map that to 128+SIGTERM. A member that ignores SIGTERM must wait for SIGKILL. A member in uninterruptible sleep gets logged and left. Tests should pin the group id for each choice and check, for terminate() and for abandonment, that every member is gone within group_term_grace plus group_kill_grace.